The translucent panels on this page are produced by a dedicated catalogue panel class that only wraps a child widget. It should be dropped, and the same look (light translucent fill, rounded corners, small inset) produced with the project's general-purpose container widget. That leaves one consistent way to draw panels.

Right now `panel()` just returns `new CataloguePanel(child)`, and the only thing this file needs from "pages/catalogue_panel.h" is that call. I'd rather express the panel as a `BLContainer` built from a designated-initializer config: white at alpha 61, radius 16, 8-pixel padding on every side, with the child passed in. That way the styling lives in one readable place and uses the shared container instead of a one-off class. I'm assuming `BLContainer` comes through the existing common widget include. I still need to check that the old panel class used the same color, radius and padding, so the page doesn't shift visually.

Once this file stops using `CataloguePanel`, I drop its include. If nothing else references that class, its header, source and build-file entries can go too, which needs a project-wide search. A test, or at least a visual check, should confirm the panel's child sits inset by 8 px on every side and that the rounded translucent background still renders over the blurred cover.